When someone edits a table's grid in the preview window, nothing tells them what the edit means. Worse, if the file's spreadsheet output detects tables by data structure, the hand-drawn or reshaped areas have no effect on the result, and nothing says so. The first structural edit should bring up the existing notice about modifying tables, with a way to not see it again. After that, while the shown file does not detect by table borders, an edit should offer to switch. Accepting should switch the file and the remembered detection method. Once switched, edits should ask nothing more.

Today the window wires its table tool buttons in InitTableTools, but the TableEditTool's edits reach the window with no prompts at all. The test fixture's OpenWith always sets the item's xlsxOptions.detectionMethod to kDetectByBorders, so every existing test edits a file whose areas already drive the output. None of them could notice the missing warning.

I plan to hang two callbacks on the tool: one for a structure edit and one for a newly shaped table. The window owns the prompter, the shell and the settings store, so the decision belongs there rather than inside the pane or tool. A member flag, read once from the "Show Modify Tips" setting, decides whether the notice dialog comes first. The notice path returns whether to keep showing it, which lets the don't-show-again checkbox turn the flag off for the rest of the session. The notice and the border offer are alternatives for one edit: an edit that shows the notice does not also raise the offer. A drawn table skips the notice and only offers. To keep the grid-tips dialog and the new notice in one place, OnGridHelp should go through the same dialogs helper. That means the include changes from the notice dialogs header to the window dialogs one.

Deciding whether the file already detects by borders needs care. With no file shown, or an output other than xlsx or csv, the areas always count, so I treat those as "by borders" and never offer. For xlsx and csv I check the matching options' detectionMethod. On acceptance I re-fetch the item after the modal message, since the message could outlive the shown file. I re-check the output type, set the right options' method, and persist the choice through WriteTableDetectMethod, so later files pick it up too.

In the test file, every existing test would now stop on a modal at its first drag. So SetUp should write "Show Modify Tips" as "0" after the base setup. OpenWith needs a way to leave the file's default detection alone, so I'm giving it a defaulted byBorders parameter that only sets kDetectByBorders when true. The header include for the notice dialogs moves into the test, since it needs the checkbox's control id.

The new test turns the tip back on and opens ruled_table.pdf without borders detection, then runs recognition. It scripts the modal to tick kDontShowAgain and accept, returning cancel if the box is missing. The first drag should run exactly one modal, write "0" back to the setting and show no message. The second drag should show one message captioned "Notice:". Answered Ok, it should switch the item to kDetectByBorders and store "1" under "Table Detect Method". A third drag must raise neither another message nor another modal.